Curves that run through more than two points cannot be handled today. The curve factory returns nothing for polyline types, and length queries report zero for them. Multi-point curves should be created by type and should report their real arc length, just as lines, arcs and Béziers do.

Right now `CreateCurve` maps the line, arc and Bézier type codes to concrete classes and returns nullptr for anything else. `geCurveLength` also falls through to 0.0 for unknown types. With the polyline class now in place, the point-string generator can build one from a multi-point array instead of giving up. So both switches here need a `GE_TYPE_POLYLINE` case, or a polyline built elsewhere will be impossible to recreate by type and will quietly measure as zero length. I'm adding the include and the two cases rather than a generic virtual call, so the code stays consistent with how the Bézier case is already written.

For the length I cast to `CGePolyline` and call its four-argument `EvArcLength(0.0, 1, t, seg)` in the same form as the Bézier branch. I should check that the polyline's signature and parameter meaning really match. Tests should confirm that `CreateCurve(GE_TYPE_POLYLINE)` is non-null. They should also check that the length of a known polyline at t of 1 equals the sum of its segment lengths, and that t of 0 gives zero.